With --top N, the report keeps only the first N destinations in the chosen sort order. A destination that holds few messages but has waited a very long time can drop out of a count-sorted report, and the rows that are cut leave no trace in the output. I want --top to always keep both the N largest and the N oldest destinations. Whatever is cut should appear as one summary row, labelled like "(12 more destinations)", in the text, CSV and JSON outputs.

Today MakeView copies stats.destinations into view.shown and passes it to OrderAndCut with shape.sort and shape.top. That call sorts by the one chosen key, keeps the first top rows, folds the others into view.rest through AddRow and returns the leftOut count. The cut therefore depends only on the display order. Sorting by Count can hide the destination with the oldest message, and sorting by Oldest can hide the one with the most messages. Those are the two rows an operator most needs to see.

When shape.top is at least zero and there are more destinations than that, I'll find the top rows twice, once by SortKey::Count and once by SortKey::Oldest. Each pass runs std::nth_element on its own copy of the list, since neither needs the rest ordered. The two results go into a set, so a row that is both large and old is counted once, and shown then holds between N and 2N rows. Every row not in the set is added to view.rest and counted in view.leftOut, as OrderAndCut did. After that I sort shown with the full ComesBefore for shape.sort, so display order still follows the user's choice. With top at zero, nothing is kept and every row is folded into rest. view.largest is computed earlier and is unaffected. I still need to check whether OrderAndCut has other callers and whether Judge looks at shown or rest.

The writers have to print the summary row. It goes last, after the unprocessed line, in text and CSV, and JSON gets destinations_left_out and left_out. In CSV the label starts with '(', which a real destination name can't produce because such names are shown after an apostrophe. Tests should cover:
- a small but old destination surviving a count-sorted --top;
- a row in both sets appearing once;
- leftOut and the totals in rest;
- the singular form of the label;
- no summary row when nothing is cut.